The command-line tool lists "slots list", "slots copy", "slots delete" and "swap" among its commands, with help text and examples, but none of them does anything yet. Users should be able to list a ship's gun slots, copy or delete one and save the ship, and exchange two ships or put them back, all without opening the window.

In the command table each entry pairs a name, description, example and argument setup with a handler. The four entries for slot listing, copying, deletion and swapping carry nullptr as their handler. So the parser accepts these commands and their arguments (ShipName, ShipAndSlot, or the A/B names for swap), but there is nothing to run. I wire each entry to its own handler: ListSlots, CopySlot, DeleteSlot and SwapShips. The argument setups stay as they are, so the command line and help text users see do not change. I also need to check how the dispatcher treats a null handler today. Probably it skips the entry or stops with an error, and neither of those is the behaviour users expect from these commands.

The handlers live elsewhere and should follow the same pattern as the missile commands. They open the installation through OpenGame. Its comment now says that an unfinished swap is put back on opening, so the swap command and every other command start from a consistent state.

Tests should check several things. Copy and delete save the ship at once, as the descriptions promise. Swapping A and B and then swapping again restores the originals. A slot number that is out of range, or a ship name that is unknown, is refused and changes nothing.